The pictures should follow the song as the listener hears it. Today the frame loop can only know how far the feeder has rendered, and the feeder renders a full ring ahead of the device. That puts the visuals ahead of the sound. What is needed is a song position, safe to read from the frame loop while the feeder runs, with these properties:
- It tracks what the device has actually played.
- It reads zero before the sound starts.
- It holds still while the device stalls.
- It never moves backwards, even when a late feeder sees the device's play cursor wrapped past it.

Right now the feeder keeps its own `writePos` and `lastPlayPos`, and refills exactly the bytes the device has taken. The header says the frame loop shares nothing with the feeder except `quitRequested`. The rendered amount alone is the wrong clock, because after every refill the whole ring sits unplayed ahead of the device. What was heard equals the bytes rendered, less the ring, plus whatever the device has taken since the last refill's end offset.

I will publish the feeder's account after each refill as one atomic word. The high bits hold the bytes rendered so far and the low 16 bits hold the ring offset, so a reader gets both halves consistently without a lock. A `static_assert` checks that the ring fits in 16 bits. The reader loads the mark first and the play position second. If a refill lands between the two loads, the mark is merely older, and measuring from it is still correct.

The cursor can wrap. A device that outruns a late feeder by a whole ring makes `taken` look small. To guard against that I keep a monotonic maximum in an atomic, updated with a compare-exchange. The first refill resets both the account and that maximum, so a restarted song starts again from zero.

The tests need to pin down five things:
- The position is zero with only rendering done.
- It follows `fakePlayPos`.
- It is unchanged by a refill that renders more.
- It is correct across the ring's end.
- It is held constant across repeated refills while the device stalls, and it never drops when a feeder sees only 100 bytes taken after the device has wrapped.

The threaded ThreadSanitizer test should also read the position from its frame loop, check that it never goes back, and check that it is near the song's length at the end. The header comment about what the threads share needs updating too.